Callers read query results by column position, so they depend on SELECT * and on each table's column order. If a table gains or reorders a column, values are silently read from the wrong place. Reads should follow column names, and a single-value read should fail loudly when the query returns more or fewer columns than one.

Today Recordset gives callers two ways to read a field. One is campo(int). The other is campo(const QString&), which goes through a private indice_de that finds the column by name, ignoring case, and throws ErrorBD when the name is missing. Callers that loop over filas() get raw vectors and have to index them by position, for example fila[0]. Others call campo(0) for a count, and some use SELECT * together with fixed offsets such as "columns 6 to 10". All of these break silently if a schema or a SELECT changes.

I'll make the name lookup public as columna(), so a loop resolves the index once before iterating instead of searching by name on every row. I'll also add unico(), which requires exactly one column and otherwise throws ErrorBD; a wrongly widened count query then errors instead of returning the wrong number. Callers need updating: explicit column lists instead of SELECT *, and named columns in INSERTs. Tests should cover case-insensitive lookup, an unknown name throwing, and unico() throwing on two columns but returning the value for one.